The word-context tests build fake reading lines, each character given as a string of up to three guesses with a blank between words, and print what a line shows, using helpers private to that test file. The coming lexicon step needs tests that build and print lines in exactly the same way. The tests should share one builder rather than keep copies that could drift apart.

Today the test file keeps two helpers in its anonymous namespace. Line turns a list of strings into a PictureReading: a " " only advances the column, and any other string becomes a ReadCharacter at the next column whose first up to three Best entries take the string's characters with score 0.9. Shown joins ShownChar over every character. Both are exactly what a lexicon test needs, since the lexicon applies word by word over the same readings. That matches ForEachWord, which is being split out of ApplyWordContext: it breaks words on a line change, a column gap or a blank cell, and now skips empty words. Copying the helpers into a second test would invite the two to drift, so I am moving them into a shared test header, reading_line.h, as ReadingLine and ShownLine. The longer names avoid clashing with the Line field of ReadCharacter and read clearly from another file.

The header version cannot sit in an anonymous namespace. The functions need to be inline or defined once in a source file that both tests link, and the test build setup probably needs updating so the header is found. Their behaviour must not change. The existing cases, such as "3145" keeping its ones and a rejected "O0" staying 'O', act as the check. The cases and expectations stay as they are, and only the calls are renamed.